Some test files no longer match the layout the project's formatter produces. In the events tests, a table of name/payload cases and a range-for loop with a long body are laid out differently than the formatter would emit them. This makes format checks fail and produces noisy diffs. The wanted outcome is formatter-clean tests with no change in behaviour.

Running the formatter over the events tests rewraps two spots. The first is the `cases[]` initializer in `NamesPayloadsAndNobodyListening`, which the formatter wants packed into two column-aligned rows instead of three. The second is the range-for loop in `ListenersAreThoseOfTheMomentOfEmission` that builds `got` from `pages->got`. It sits on one long line and should have its body on its own indented line. The plugin tests probably need the same treatment, where an if/else with bodies on the same line gets split so each branch is on its own line. The cause is just drift from the configured style, not a logic fault.

I am taking the formatter's output verbatim rather than hand-tuning the layout, because any hand arrangement would be reverted on the next format pass. The case entries must keep the same name, payload and expected values in the same order, and the loop body must stay identical. The existing expectations, "cedo:1", "cedo:2", "tarde:2" and the natives list, are therefore unchanged. No new test is needed. The check is that the suites still pass and that the formatter leaves the files untouched.